The editor has two gaps around starting fresh. Going back to the start screen should clear the work but keep the current rule's state count and symmetry, not fall back to some other default. A Golly ruletable that has been parsed also has no clean way in. Importing one should replace the session with a single tab named "Imported Rule". That session uses the file's state count, symmetry and any @COLORS entries, keeps the default palette for unlisted states, and does not count as unsaved. One undo should bring back the previous rule, so an accidental import is not destructive.

The editor already handles sessions as a whole. A session can be loaded, serialized and compared, and a failed load leaves everything untouched. What it lacks is a reset that returns to a blank start screen while keeping the rule's shape, and a path from a parsed Golly ruletable into the editor. I plan to add `ResetToStartScreen` and `AdoptImportedRule` on `Editor`. For the reset, the risk is rebuilding from a default-constructed document and losing `stateCount` and `symmetry`. The user has chosen those, so a blank canvas should not discard them. The grids and tabs should collapse to a single empty tab with `selectedTab` at 0.

I could route the import through `LoadSession` by building a session from the ruletable, and that would probably give a fresh document. The catch is the requirement that the import be undoable, and a plain load is probably not recorded as an undoable step. So I want the import to go through the editor's own history, capturing the prior rule so that one `Undo` restores it. The imported session should report no unsaved changes, since nothing has been edited yet. Colors need care. Only the states listed under @COLORS should be overridden, converted from 0–255 to normalized components, and every other state keeps `DefaultPalette()`. Symmetry names from the file, such as rotate4, have to map onto the core symmetry constants.

The tests start from `RowEditor()`. For the reset, I add a second pattern tab first so that collapsing to one tab is actually exercised. Then I check that the state count of 2 and D8 symmetry survive, that the only tab and the document grid have no chunks, and that the selected tab is 0. For the import, I paint a cell first so that the editor is dirty. I then parse a small four-state rotate4 table that colors state 2 blue. I assert the new state count, C4 symmetry, the single "Imported Rule" tab, the blue color for state 2 against the default for state 1, and that the editor is clean. Finally, one `Undo` must return the two-state rule with its table identical to the one captured before the import.